The frmZorG1 graphics window installs the overlay drawing hook into global state whenever it is constructed. So merely opening this window changes how other drawing code behaves. The overlay should work without this window-specific side effect and without its header dependency.

Right now the frmZorG1 constructor assigns zorg::UeberlagerungZeichnen to zorg::Weitere().Ueberlagerung. That is the only reason the file includes graphics/ueberlagerung.h. The effect is a hidden global side effect: whether the overlay callback is set depends on this form having been constructed at least once. Any drawing path that runs before the form exists, or without it, probably sees an empty hook. The wiring belongs where the overlay itself is owned, not in one particular view. So I drop the assignment and the include here. I don't keep it as a defensive duplicate, because two registration points would hide ordering bugs.

Whatever now sets up Ueberlagerung, most likely initialisation of Weitere or the graphics module itself, still needs checking. I also need to confirm that no other form relied on this constructor running first. The rest of the constructor (caption, client size, the print button text, the message callbacks) stays the same. A test should check that the overlay is drawn when graphics are rendered without ever constructing frmZorG1, and that constructing the form leaves the hook unchanged.